The servers command treats a host and port as naming an entry already listed for that host, even when the port is different. Asking to change "host 563" when only "host 119" is saved edits the 119 entry, and asking to remove it deletes the 119 entry. Another port on a listed host should count as a separate server: a change should add it next to the existing one, and a removal should not touch the existing one. The command should also stop editing the settings record directly and go through the session's own server operations, like the other front ends.

Today findServer looks up settings.serverKeyOf(server.text) and returns that key whenever a non-null entry is stored under it. It never compares the port the user typed with the entry's port, so a listed host under another port resolves to the existing entry. A change then goes to that entry instead of making a new one through addServerPort, and a removal resets the wrong entry. The fix belongs in findServer. When the argument carries a port (its text contains a space), I parse it with ServerEntry::parse and return an empty key unless the port equals found->second->port. A bare host still finds its entry as before. An empty key already leads the change path to add the server, so a new port lands next to the old entry without further work.

Session is also losing its mutable settings() accessor, so this command has to use the session operations. Removal goes through removeServer. That moves the entry to a retired list instead of resetting it in place, because workers may still hold the entry; the map slot is still left null, so saving still drops its line. Additions use addServer, and field edits are collected in a Session::ServerChange passed to changeServer. A scheme sets secure first and an explicit TLS login option overrides it, the same order as now. A login keeps setting the auth flag to 1 through the default of changeServer. Saving goes through saveServerList, which returns the int that the existing error message checks. The fetch command's fill-server setup moves to the same operations.

Tests should cover four cases: a listed host with a different port adds a second entry and leaves the first unchanged; removing with that different port leaves the original in place; a bare host or the matching port still edits or removes the entry; and a login sets the credentials with auth flag 1.